When a cell's value flips between 0 and -0, selective recalculation stops the chain there, because the two compare equal. Range operations that read that cell, for example a product, keep the old sign. They should give bit-for-bit the same result as a full recalculation of every operation.

In evaluateAndStore, `changed` uses `value != f.value`, so a move from 0 to -0 counts as no change. Today that case only calls m_store.noteValue(cell), which updates column copies. noteChanged runs only when the value changed or the cell was marked. So an operation like `[3,1^3,1{...[$]*[@]}]` that reads the cell is never re-evaluated, and its sign goes stale. evaluateAndStoreOther has the same gap: on any bit difference it just calls noteValue. I plan to compute a `newSign` flag (equal by `!=` but different bit patterns) and call noteChanged for it, leaving noteValue out of that path. That reaches the readers and, probably, the column copies too. Because the function still returns Unchanged, the chain itself still stops there. I need to confirm that noteChanged does cover the column copies noteValue used to handle.

The test runs two fixtures side by side: one selective, one with setSelectivePasses(false). Cell (3,1) is `[1,1]*([2,1]-1)` with [1,1] equal to 0. Setting [2,1] to 0, 2, then 0 flips (3,1) between -0 and 0. The test checks that the operation result at (1,9) matches bit for bit after each step.